Our tests script a fake news server in more than one way. The CLI fault tests build sessions out of the raw TCP peer, and the benchmark hand-rolls its own socket server that answers MODE READER, GROUP and XOVER. The TCP peer should stay a plain socket helper, and every test that needs a scripted news server should use one shared fake instead.

Today the TCP peer's source file also defines NewsSession. It returns a lambda that walks a list of NewsTurn steps. Each step optionally waits up to 30 s for an exact client line, then sends the canned reply. The session then ends one of four ways: waiting for QUIT, dropping the connection, draining silently, or flooding 64 KiB chunks up to 1024 times. Callers wrap that lambda in TcpPeer with a 60000 ms accept wait. Meanwhile the benchmark carries a separate FastServer with its own accept loop and command parsing. I am moving all of this news-dialogue logic out of the TCP peer into a dedicated fake news server, so TcpPeer only covers socket tests. I am not growing TcpPeer itself.

Besides deleting NewsSession here, the header must lose NewsTurn, NewsEnding and the QList include. The header comment should point readers to the new server. The CLI tests switch to constructing the fake news server directly and pass QString::number(server.port()), so they no longer rely on the old TcpPeer port() form. The benchmark's overview builder no longer appends the terminating dot line, which suggests the new server adds the terminator itself; that needs checking. The existing fault cases, one per ending kind, should still pass unchanged in behaviour.